The test dialogs (TRun_Test, TTesting) each set a global pointer to themselves in their constructors and clear it in their destructors. That bookkeeping is duplicated and easy to get wrong. The global pointers should be managed in one place by whoever opens the modal dialog. The title form also calls SetExecutableFile twice, once with an empty string, and the empty call should go.

Right now TRun_Test assigns Run_Test = this in its constructor and has a destructor that nulls Run_Test only if it still points at itself. TTesting does the same with Testing. The openers go through runModal<T>, which knows nothing about those globals. So every form has to repeat the same bookkeeping, and a new form could forget the clearing step and leave a dangling global. I'd rather have one helper that is given the global, builds the dialog, points the global at it while it runs modally, and resets the global afterwards. The call becomes runModalAs(Run_Test, …), and the destructors become defaulted. The callers that need this are SimulaceTestovchotzek1Click, TRun_Test::BitBtn1Click (opening Testing) and TTesting::evaluate (opening Vyhodnoceni). Whether TVyhodnoceni also sets Vyhodnoceni itself still needs a look.

Separately, FormCreate first calls SetExecutableFile with an empty QString and then with the Varnel path. The empty call appears redundant, but I should check that SetExecutableFile doesn't keep stale data when it is called again.

A test should check that the global is non-null while the dialog is modal and null once it returns.